Drawing a rotated polygon computes the mirrored angle in plain `int` arithmetic when the angle sense is reversed. For an angle near the bottom of the `int` range, that subtraction can overflow, which is undefined behaviour. I want the reversed-sense angle worked out without any overflow risk, for every angle value. Results for ordinary angles must not change.

Separately, this file is out of step with the project's formatting style: the line width, one-line function bodies, and case bodies sharing a line with their labels. It should be brought in line so it reads like the rest of the sources.

In `draw_polygon`, a rotated polygon gets its angle from the caller as an `int`. When `angleSense` is set, the code overwrites it with `360 - angle` and then passes `float(angle * kDegreesToRadians)` to `GUI_RotatePolygon`. The subtraction happens in `int`. I haven't traced how wide the parsed angle can be at every call site, so it probably needs a look. Nothing in this function bounds it, though, and for a value near `INT_MIN` the result of `360 - angle` does not fit in an `int`. That is signed overflow, which is undefined behaviour rather than a merely odd rotation. Reassigning the parameter in place also makes the flow harder to follow.

The obvious in-place fixes are awkward. Clamping the angle first changes results for inputs that are legal today. Reducing it modulo 360 adds a branch and rounding questions. Casting to `int64_t` works but only moves the problem. The value is headed into floating point anyway, so I'll compute it directly as a `double`: `360.0 - angle` when `angleSense` is set, `double(angle)` otherwise. I'll store it in a new const local `degrees` and leave the parameter alone. Every `int` is exactly representable in a `double`, and 360 minus any `int` stays well inside `double` range, so no overflow is possible. For angles where the old `int` subtraction was well-defined, `degrees` holds the same value, so the product with `kDegreesToRadians` should match. The only difference is that no intermediate `int` result exists.

The rotation routine itself also matters. `GUI_RotatePolygon` clamps the rounded float coordinates with a ternary that ends in `int(rx)`. A NaN passes both comparisons and reaches that conversion, which is undefined. It is being replaced with a `clamp16` helper that saturates to the `int16_t` range and maps NaN to zero. With that in place, the whole path from command angle to drawn coordinates stays defined even for strange inputs. The `GUI_POINT` setup, the `count` cap at `kPolyMaxPoints`, and the origin handling in `draw_polygon` don't need to change.

The rest of the work is formatting. The file is being reflowed to a 100-column limit, and the same style is being applied across the sibling sources. Short one-line function bodies such as `as16` get expanded onto separate lines. The case labels in the polygon `switch` get their statements and `break` on their own lines. Wrapped argument lists and conditions are rejoined where they now fit: `polygon_row`, `row_pen`, `row_colors`, `row_triangle`, the state reply in `row_state`, and the `VOXA_HD22`/`VOXA_V22` scan macros. None of this should change behaviour. The macro reflow only moves where the line continuations fall, and the format string text is unchanged. I'll keep it mechanical and avoid mixing in logic edits beyond the angle fix.

Edge cases for the angle: zero and 360 with `angleSense` set should give 360 and 0 degrees, which rotate identically. Negative angles map to values above 360, which is harmless because the rotation uses `cos` and `sin`. The extreme, `INT_MIN` with the sense reversed, now yields a finite `double` instead of overflowing. If the angle reaching `draw_polygon` is always narrower than `int`, that extreme can't occur in practice, but the computation no longer depends on that.

Tests should cover a rotated polygon at a few ordinary angles, with and without `angleSense`, and check that the drawn pixels are unchanged. A case with `INT_MIN` and `INT_MAX` as the angle under the reversed sense should run cleanly under an undefined-behaviour sanitizer. For the formatting part, the existing command tests passing unchanged is the check I want, ideally with the formatter's check mode reporting no diffs.